In Kilnsmith::notarize, the statement that submits the archive to notarytool is wrapped so the argument list hangs under an opening brace far to the right. This does not match the project's usual layout. It should read consistently, with no change in behaviour.

Right now `output` is built by calling `run` with `/usr/bin/xcrun` and notarytool's arguments: `submit`, the archive path, `--keychain-profile`, the profile, `--wait`, `--output-format` and `json`. The continuation line is aligned to the brace after `run(`, which pushes it deep into the line. The project's formatter would probably lay it out differently, and leaving it as is makes the function look out of step with the code around it. The fix is only a reflow. I break after the `=` so the whole `run` call starts on its own indented line, and the brace list wraps beneath it.

I keep the same arguments in the same order, so the command Apple's tool receives is identical. The `isAccepted(parseJSON(...))` check and the `BuilderError` message stay untouched. I don't rename anything or add a helper for the argument vector, because that would turn a layout tidy-up into a real change. No new test is needed. It is enough that the project builds, any format check passes, and existing notarization behaviour stays the same.